The filter can read or set a variable through the variable pool using a name that starts with a digit or a period, such as 1X. In Rexx such a symbol is a constant and can never name a variable. A filter could therefore store or read values that no Rexx code could ever reach. Fetching or setting a variable under such a name should be refused as a bad name.

Right now fetchVariable and setVariable fill a SHVBLOCK with the caller's name and its strlen, then pass it to the interpreter's variable pool. The pool accepts names like 1X, so a request under such a name succeeds on a slot that Rexx source can never name. The cause is that the pool's notion of a valid name is wider than the language's notion of a variable symbol. Relying on the pool's own name-check return therefore doesn't help. I'll check the first character in both functions before building the block, and return var_rc::kBadName early. That needs core/codes.h, which I assume defines that code. A small helper in an anonymous namespace keeps the rule in one place.

The rule is only about the first character: a period or an ASCII digit. It doesn't change names that the pool already rejects for other reasons. The check reads name[0], so it still assumes a non-null name. An empty string passes it and goes to the pool as before. A test should confirm that names like 1X and .A get kBadName from both calls, and that ordinary names such as X1 and stems still work.